Two checker tests that match literals to their arguments or parameters each carry the same loop. It pulls message ids out of the formatted text for one line by cutting at the first space. That is fragile and repeated. The tests should compare the ids of a line's messages directly, through one shared piece of test support.

Right now BuiltInLiteralsAreFittedToTheirArguments builds each line's id list itself, and so does ExecuteLiteralsAreFittedToTheirParameters in the handlers tests. Each takes OnLine's strings and keeps everything before the first space. That only works if OnLine's output keeps starting with the id followed by a space. Message already has an id field and a line field, so scraping the text goes the long way round. The loop is copied in two places, so a change to OnLine's format would break both.

I'll put an IdsOnLine helper next to OnLine in the checker test header. It walks the messages, keeps those whose line matches, and returns their ids in the order they were issued. OnLine itself stays as it is for the tests that want text. Each test loop then becomes one EXPECT_EQ, with the same WITH_ARGS or WITH_PARMS note on failure. Both test files need a using declaration for the helper. A line with no messages should still give an empty list, as before.